The Find dialog's incremental search ignores case, but in some locales it lands on the wrong row. In Greek, upper-casing drops combining accents; in Lithuanian it drops the dot above after "i". The upper-cased text gets shorter, and the search then skips the right row for a later one, or finds nothing. Typing "strasse" also fails to find "Straße", because the typed text is longer than the cell until "ß" becomes "SS". Typed text should match the first row whose cell starts with it, ignoring case, in any system locale.

The existing test IncrementalSearchIgnoresCase types text into the Find dialog and checks three things: which cell in the Spanish column becomes current, that the row carries the previousRow marker, and that nothing is found when no cell fits. It already covers "strass" and "STRAßE" against "Straße", where "ß" upper-cases to "SS". It also covers "haustür", which is longer than every cell and must find nothing. It does not cover typed text that is longer than the cell as written but no longer than the cell upper-cased. I am adding "strasse" against "Straße" for that. The matcher probably compares lengths, or cuts a prefix, before case mapping. That has to change so that the comparison happens on the case-mapped forms.

The Greek and Lithuanian cases have the opposite problem: case mapping makes text shorter. A decomposed "ά" is alpha plus a combining accent, and upper-cased it becomes a single letter. A dot above after "i" disappears under Lithuanian upper-casing. If the search measures the typed text in one form and slices the cell in another, a prefix that really matches comes out the wrong length. The search then rejects the row and walks on to a later one. The rule I want is simple: the first row whose case-mapped cell starts with the case-mapped typed text wins, whatever the lengths do along the way. I still need to check the search code to see exactly where lengths are taken. A fix that just pads or trims by a fixed count would only move the bug.

Testing this is awkward because the system locale is read once at start-up. So I cannot switch it inside one process. Instead, LocalesWhoseUpperCasingShortensTheText starts the test binary again with LC_ALL set to el_GR.UTF-8 and then to lt_LT.UTF-8. Each child runs only the disabled test DISABLED_InTheSystemLocale, selected through --gtest_filter and --gtest_also_run_disabled_tests. The parent checks that the child exits with code 0 and that the merged output contains "[  PASSED  ] 1 test". That second check matters: a filter that matches nothing would also exit cleanly. A timeout of 60000 ms guards against a hung child.

The child chooses its cases from QLocale::system().language(). If it finds itself in any other locale, it fails with the locale name. That makes a machine without those locales installed visible instead of letting the test pass silently. I build the accented cells with an nfd helper so they are really decomposed. A precomposed literal would never reach the shortening path.

The Greek cases pin down these points. A decomposed "άλ" finds the plain "αλ" in the first row, not a later row. "αλφ" and "ΑΛΦΑ Β" find the decomposed "άλφα βήτα". "ΑΛΦΑΒ" finds "αλφάβητο". "αλφαγ" finds nothing. An accented eta keeps its accent when upper-cased only as a word on its own. Typed alone, "ή" is still the start of a word, so it must find "ήλιος" rather than run past it to "ηχώ". In Lithuanian, "is" must stop at the row holding "i" with a dot above followed by "s", and not jump to "isla". "isl" must still find "isla".

The test file needs QProcess for the child runs. The child reuses the fixture's fill, notFoundShown and currentCell helpers, checking the not-found message for every typed string and the current cell wherever a row should be found. The other case-insensitive cases keep their current expectations.